Filling the passes table in the history window is slow on a long mission. The Sources column asks the archive for each pass's source files in a separate query, one pass at a time. The cache for those answers is only a partial fix: every new archive, and every pass not seen before, costs another query. The sources for all listed passes should come from a single read of the archive. They must stay exactly as they are now for each pass, with most minutes first and then by name. The window must keep noticing commits from other connections.

Today `Fill_Passes` walks the rows and calls `archive_->Sources_Within(pass.start, pass.end)` for any pass missing from `pass_sources_`. That map is keyed by start, end and frame count. So the first fill of a large archive costs one statement per pass, and the names are joined row by row inside the table loop. The window already holds a second connection, `ArchiveWatch`, but it only compares `PRAGMA data_version` to spot commits. That connection is the natural home for a bulk read that the window repeats often. I want to widen it rather than add a third handle, so I am renaming it `HistoryReader` to match what it now does. The test and `Open_Archive`/`Follow_Archive` in the window need the rename as well.

The new method takes the passes in time order and returns one list of sources per pass. First it loads the whole `sources` table into a map from id to `Source`; that table is probably small. Then it runs a single query over `minute_sources`. The range starts at the floor-to-minute of the first pass's start and ends at the last pass's end, ordered by minute. While stepping through rows I move a pass cursor forward whenever the current pass's end is before the row's minute, closing each pass as I leave it. Rows before the current pass's start minute are gaps between passes and get skipped. Once the cursor runs past the last pass I stop. After the loop I close the pass that is still open.

Closing a pass turns its per-source minute counts into a list of (count, source) pairs. It sorts them by count descending, then by name, which is the order the header promises `Sources_Within` gives. Ids with no matching row in `sources` are dropped. To floor start times I need to floor to a minute as well as to a day. So `Floor_Day` becomes `Floor_To(t, width)`, still handling negative times, and `Span_Range` calls it with `kDay`.

There are edge cases to get right. An empty pass list returns at once with an empty result and never touches the database. A pass that starts late in a minute must still count that minute, so the lower test compares against the floored start and not the raw start. Breaking out early leaves the last step code at `SQLITE_ROW`, so only codes other than `SQLITE_DONE` and `SQLITE_ROW` count as errors. Failed prepares and steps report through a small `Read_Error` helper that includes `sqlite3_errmsg`. A caller may ask for passes that are not adjacent, such as the first and third. The skip-before-start rule keeps the minutes in between out of every pass.

In the window, `pass_sources_` becomes a vector of strings indexed like `pass_spans_`. It is refilled only when its size no longer matches, using one call to the reader. A failure shows on the status line. The per-fill `setSectionResizeMode(7, Stretch)` gives way to `setStretchLastSection(true)`, set once in the constructor. How and when `pass_sources_` gets cleared on a reread still needs a look.

The test should build an archive with several cases: one pass fed by two files over overlapping minutes, passes fed by one file each, and a pass starting at second 45 of a minute. It should then check that the new read gives the same names in the same order as `Sources_Within` for every pass. It should do that for the full list, for a single middle pass, and for a list with a gap. It should also check that the longer file comes first and that an empty request gives an empty result.